When a test runs code in a forked child attached to a terminal, everything written to standard error is mixed into the captured output and the error text comes back empty. Tests that check terminal-specific behaviour cannot tell the two streams apart. Standard error should be captured on its own in both modes, with standard input empty in both.

Today `runInChild` picks between two paths. `runOnFiles` forks and points descriptors 1 and 2 at two unnamed temporary files and standard input at /dev/null. `runOnTerminal` uses `forkpty`, so standard input, output and error all sit on the pseudo-terminal. `err` stays empty there, as the header comment admits. The enum value `Pipe` is also misleading, since nothing is piped; temporary files are read after the child ends. I'll rename it to `File` and keep it as the default. Any callers that name `Console::Pipe` still need a look.

Rather than patch stderr into `runOnTerminal`, I'll fold both paths into one body. It always creates the two tmpfiles and calls `forkpty` or `fork`. The child always gets /dev/null on 0 and the err file on 2. Only descriptor 1 differs: the out file, or the pty with OPOST cleared. `std::fflush(nullptr)` alone is enough before forking because `std::cout` is synchronised with stdio. In terminal mode the master must still be drained before `waitpid`, or the child could block. Tests should check that stderr lands in `err` and not `out` on a terminal, that "\n" is not turned into "\r\n", and that the file mode is unchanged.